Pressing the match button by hand on an OpenArena server ("baseoa") does not start the clock the program keeps for base Quake 3 games, as it does for "baseq3". A fresh program should show "0/0" for both team scores and should not claim the teams are known before any reply arrives. After the Unreal clock is stopped partway through an interval, the next start should count a whole interval again.

OnMatchButton lowercases qsGame and starts the clock with 11 seconds when the result equals "baseq3" and the game type is "dmbq3". "BaseQ3" already matches after lowercasing, but "baseoa" does not, so OpenArena, which plays the base Quake 3 games, is left without a clock. I want the same base-Quake-3 test used elsewhere (IsBaseQuake3) rather than another hard-coded string. That keeps this button in step with the game-type code that already maps baseoa to ctfbq3. StartClock should also go through the shared StartBattleClock helper. I'll extend the case table with "baseoa" and "BaseQ3" next to the existing OSP and Battle cases, so mixed case and the new mod are both covered.

MainView starts with empty qsRed and qsBlue and teamsKnown set to true, which is wrong before any server has replied. The defaults become "0/0" and false. Any test that serialises a view with the default scores, such as the reply-event JSON, then has to expect "0/0". A plain TEST on a bare App with a FakePlatform checks these defaults without any fixture setup. For the Unreal clock, I'll advance the fake platform 10 seconds before stopping and then expect UTTimerTag to be "60", so a partial count cannot carry over. I still need to check whether the stop path already resets that tag or needs the reset added.